The joint tests string several statements together with the comma operator on one line. Examples are encoding the output image and advancing the clock in `cycle()`, setting the mode and then enabling, enabling and then setting a velocity or torque, and sending a control word and then running. This reads like one expression, hides the order of the steps, and makes setups easy to misread or mis-edit. Please rewrite these places as separate, ordinary statements. Each step should stand on its own line, and the tests should behave exactly as they do today.

In this test file, several places join side-effecting calls with the comma operator. `Rig::cycle()` calls `encodeOutputImage(cmd, image.data())` and `clock->advance(2'000'000)` in one expression statement. The mode test writes `rig.cmd.mode = uint16_t(c[0]), rig.enable();`. The fault test does the same with `rig.enable(), rig.cmd.velocity = 1.0f`, `rig.send(0), rig.cmd.mode = kModeTorqueCalibration`, `rig.enable(), rig.cmd.torque = 20.0f` and `rig.send(0x00), rig.run(3.0)`. The built-in comma operator sequences its left side before its right, so these run in the intended order. The problem is readability. A reader can take `rig.enable(), rig.cmd.velocity = 1.0f` for an argument list or a typo. A later edit that drops a semicolon or changes a comma could quietly change what a test sets up.

The fix is to split every such expression into one statement per line and keep the original order. Order matters here. In the fault test, the mode has to be set before `enable()` runs the bring-up and cycle, and the velocity or torque is set afterwards. In the mode loop, `rig.cmd` is overwritten right after `enable()`, which only works if `enable()` already saw the chosen mode. Keeping left-to-right order preserves all of this. I considered braces or a helper that bundles "set mode and enable". I reject that because it adds indirection for no gain. Plain sequential statements are the clearest form.

One edge case needs a check. If any operand were a user type with an overloaded `operator,`, splitting would change meaning. Here the operands are assignments to `float` and `uint16_t` fields, `void`-like calls, and a return value from `send` that is discarded, so splitting is behaviour-preserving. I should also leave untouched the commas that are real separators, such as in brace initialisers, the `{0x0F, float(c[1]), ...}` command, and the `ASSERT_EQ`/`EXPECT_EQ` arguments. `bringUp(*chain, 1, ec::kAlStateOp), cycle();` in the constructor area uses the same pattern and probably deserves the same treatment, so I should look at it too.

No new test is needed. The point is that every existing expectation still holds unchanged: `wkc` of 3 per cycle, status words `0x0250` and `0x0218`, the over-temperature error, and the per-mode target checks. Running the suite and seeing the same passes confirms the rewrite is purely mechanical.